The run summary assesses every file's quality again on its own, and it decides whether all pairs have equal strength by comparing the standard deviation's display text to "0". The work is repeated in every place that summarises a run. The text test breaks if the formatting of the figure changes. The summary should use the quality the run has already assessed and the standard deviation as a number.

Right now summariseRun calls assessQuality(run) itself. The details window, the CLI quality command and the charts each do the same kind of work again: they call assessQuality or re-parse mean and stDev with strictParse. The batch publisher now assesses quality once when the run finishes and stores it in run.quality. It also stores the parsed figures in meanValue and stDevValue. So the summary should take a const reference to run.quality instead of building a new vector. It should also carry stDevValue through as a field of RunSummary.

In notesOn, the equal-strength note should check stDevValue == 0.0 rather than the string "0". That way a value formatted as "0.0000" is still caught. A missing value ("n/a") leaves the optional empty, so the note does not fire. The single-pair branch stays first. RunSummary needs the new stDevValue field.

Tests that build a RunResult by hand must now fill in quality and stDevValue themselves, because only the batch publisher computes them. The tests should pin two things: the warning counts come from the stored quality, and the equal-strength note appears when stDevValue is zero.